Printed lines in output windows are spaced by whatever line spacing the substituted system font reports, so they drift from the intended layout of 1.2 times the font's pixel size. Text areas also have no visible border. Line spacing should match the intended layout on every platform, and text areas should show a sunken edge.

Today SetPrintPosition and PrintLine advance rows by QFontMetrics::lineSpacing() of the current font. That value depends on the leading of whatever font the platform substitutes, so the same program lays out differently from one machine to another. The text was designed for lines 1.2 times the pixel size. I want Flaeche to own that rule through a Zeilenhoehe() method, with a private Pixelgroesse() helper that derives the pixel size from the font. Both call sites will use Zeilenhoehe(). The per-character width for columns stays as averageCharWidth(). I considered scaling lineSpacing() instead, but that would still carry the font's own leading into the result.

The sunken edge goes on the widget as a rahmen flag, and only the TextArea construction sets it. Drawing the frame shifts where the image's origin appears, so I will add a Versatz() to keep painting and hit positions consistent. The test should stop trusting the font and pin the line height to 13 pixels for 8 pt at 96 dpi.